The simulated-board test for programming with avrdude keeps private copies of things the project already has. It carries its own Intel HEX reader, its own way of finding and running avra, and its own mapping from the assembler's device names to avrdude part ids. It also skips whenever avra is not on PATH. These copies can drift from what the application really does, and the skip hides the test on machines that lack avra. The test should assemble, read HEX files and pick the avrdude part the same way the rest of the project does. It should skip only when avrdude or the bootloader is missing.

Today SetUp looks up avrdude with FindAvrdude and avra with FindOnPath over the PATH variable, and skips if either is missing. Assemble writes prog.asm into a folder below the test's temporary folder, runs avra there as a child process, and returns the prog.hex beside it. The .hex is then read by ReadHexImage in the test support. That function is a hand-written Intel HEX parser producing THexBlock runs and an optional start address. The avrdude part id comes from AvrdudePartOf("ATmega328P"). So the test checks avrdude against a second HEX parser and a second device table, not the ones the assembler side uses. Every disagreement between them is a place where the test could pass while the application is wrong.

I want the test to lean on the project's own pieces. For the part id I take DeviceNamed("ATmega328P")->programmer from the assembler's device table, so the name and the part live in one place. AvrdudePartOf and its table test then have nothing left to guard, and I drop them. Whether avrdude_part is still used elsewhere needs a look before it goes. For HEX reading, the support's ReadHexFile becomes a thin wrapper. It reads the bytes, hands them to ParseIntelHex, and throws with the file name and the parser's error when the parse fails. The test then works with THexImage and its runs. ExpectHeld and the byte count walk image.runs the same way they walked blocks. The bootloader file goes through the same reader, so the check that its code is still in flash uses the shared parser too.

For assembling I use the shared avra test support. Each program becomes an object that owns its sources and its output. Assemble builds one from a map of path to text, and expects it to report Assembled(). On failure it prints Output(). It returns Source() with the extension swapped to .hex. The objects live in a vector member, probably because their files must outlive the call. Since avra no longer comes from PATH, the avra half of the skip goes, and FindOnPath loses its last reason to sit in the avrdude header. Any remaining callers still need checking. kProgram moves above the class, because Assemble now names it directly and no longer takes source text.

Some details need care. The first test deliberately uses a folder named with a blank and a colon, so the path must still reach avrdude in one piece. Passing the folder string straight into the source path keeps that. The refusal test fed avrdude a regular file at "p/prog.asm". I now take it from the last assembled program's Source(), so the path cannot drift from where the support really writes. Byte counts must still come to more than 256, so the program spans several flash pages.

Other tests that included temp_file.h probably get their temporary folder from avra_program.h now. One of them passes a path to Write, so it needs .string(), since Write may take a plain string there. The board header also gives up its own hex types and includes the shared HEX header.

The tests should still pin down that a real program spanning pages is written and verified. The summary must read "Programmiert: N Bytes geschrieben und geprüft." with N summed over the runs. Flash must hold both the image and the bootloader, and the board must report no fault. Asking for m168 must give WrongSignature naming 1E 95 0F. The refusals must keep their names.